Each text field of a movie or person record is its own QString data member, and the field table's direct-storage description points at those members. The text fields are moving into a shared per-record text store kept by the record base, addressed by slot. Today the table can only describe a member pointer, so loading from the catalog file, forcing a value past the setters and resetting a field to empty cannot reach text kept in the store. The table should describe text fields by their slot in the store while keeping the numeric and flag fields as they are.

Right now TRecordField::TMember is a variant of member pointers, QString among them, and every place that writes "past the setter" visits it and dereferences record.*member. ResetMember does this and special-cases QString so it is not given EmptyValue. A free helper ForceMember in another file does the same to write a QVariant into the member, and TActor::ReadTag does it again when parsing catalog tags. Once the text lives in record.m_texts, a store the record base holds and that is reached by slot index, a QString member pointer has nothing to point at. So the text alternative of the variant has to become a slot.

I am adding a small TTextSlot with an Index that defaults to -1, and I am replacing QString TRecord::* in the variant with it. The other option would be to keep member pointers and have the store shadow them. That keeps two copies that can drift apart, so I am not doing it. A -1 index means "no storage of its own". Some fields have no storage, and the existing code already allows a null member pointer for them, because ForceMember checks !member. The slot needs the same escape. Every visitor now needs an if constexpr branch for TTextSlot. That includes the actor's ReadTag and probably the movie's tag reader too, which still needs a look.

Instead of leaving ForceMember in the other file, I am moving the logic onto the field as StoreValue, next to a matching StoreValue's reader, StoredValue. Then there is one place that knows the two storage shapes. StoredValue returns the raw stored value, meaning the plain title and not the display title, or an invalid QVariant when there is no storage. StoreValue returns false when the field has no storage or already holds the value. For slots I rely on m_texts.Set returning whether it changed anything. ResetMember becomes simpler: text sets an empty QString through the store, and numerics cast EmptyValue. The QString special case goes away because QString can no longer appear in the pointer alternatives.

Edge cases. A slot index of -1 must short-circuit before the store is touched. Setters that take a const QString& may be handed a reference into the store itself, which can move when it changes. The actor code copies the value first for that reason, and I should watch for the same hazard elsewhere. The static_asserts keep the highest slot below TTextFieldStore::MaxSlots.

Tests should check several things: forcing a text value through ForceRecordValue lands in the store and reports a change exactly once; forcing onto a storage-less field returns false; ResetMember empties a text slot and leaves numerics at EmptyValue; catalog reading fills text fields through their slots; StoredValue returns the stored title, not the display one.